The WebDAV client holds more in memory than callers need. Discovery and principal lookups buffer every PROPFIND reply whole before parsing it. A store keeps and returns a reply body that nobody uses. A failed reply's whole body is held only so the error can quote it. Cancelling does not take effect during long work between requests, nor while libcurl decodes a large compressed piece. Callers also cannot tell which URL a reply really came from after a redirect. Memory should stay bounded, cancellation should be prompt, and the final URL should be known.

Today a call either hands the final reply's body to a TBodyReader or appends it all to TTransfer::Body. Only MaxReplyBytes limits that. Put returns its body as a string, yet a store only needs the status and headers. Describe and TDiscovery call ExecuteRequest for PROPFIND, collect the reply string and then run ReadPropfind on it. So a large multistatus sits in memory twice: once as text and again as the parse. Callers have no way to check cancellation on their own. The only check runs inside a request.

I will add StreamRequest, an ExecuteRequest twin that takes a reader, so PROPFIND callers can feed a TPropfindReader and call Finish. I will cap the body kept for a reply that goes to no reader at KeptBodyBytes, 8 KB, which is as much as a failure shows. That is better than raising or lowering MaxReplyBytes, which limits the transfer rather than what is kept. The TBodyReader comment has to say that only the start of any other reply's body reaches the failure. Put becomes void, so every caller that read its result needs updating. I also still need to check that the path filling ExecuteRequest's `reply` cannot be cut to the kept amount.

Inside the write callback, I will return 0 once Control reports Cancelled. libcurl may deliver many decoded pieces before the transfer loop looks again, so this check belongs there. The time a reader spends must move WindowStart forward. Otherwise slow parsing by the client would look like a slow server. After the reader returns, Activity() should count the piece. CheckCancelled is there for long work between requests. Header overflow currently sets TooLarge and claims the whole reply was too big. It should set TooLarge only when the reply cap itself is passed, and otherwise give its own message about header lines. THttpResponse gains URL, which holds the address after any followed redirect with user info stripped. Perform must fill it in.

Tests should pin down several things. A failed reply longer than 8 KB surfaces only its first 8 KB. A streamed body larger than that still reaches the reader whole. Cancelling during a reader stops the transfer. A slow reader does not trip the too-slow check. Oversized headers give the header message and not the size one. Response().URL after a redirect carries no credentials. A PROPFIND parsed through the reader gives the same resources as before.